Importing a PostgreSQL dump into a chosen database can run statements against a different database. This happens when the file switches connection, for example with \connect to another name, which is common in pg_dump output. The import should refuse such a file before anything runs. The refusal should name the other database and the line that switches to it. A file that reconnects only to the target database should still import normally.

pgImport streams the upload into a scratch file. It enforces the size limit and feeds each chunk to RestrictLines, which marks lines to blank out before psql runs the file. It checks nothing about which database the file connects to, so a \connect "blog" line makes psql carry on in blog even though the user picked shop. The check has to run over the same streamed chunks, and a meta-command can be split across chunk boundaries, as "\con" + "nect". So I'll add a line-buffered scanner fed alongside restrict and finished at the end, the same way restrict.endLine() is called. It should only run when the upload wasn't oversized and the write to the scratch file didn't fail.

The refusal comes after the size and cut-off checks and before the blanking and psql run. It closes fd and returns the shared otherDatabaseText message built from the database name and line number. The scratch file must still end up removed, and I need to check that this path cleans it up the way the other early returns do. The MariaDB import gets a matching guard in the same shared header.

A test should send a \connect split across chunks and expect the exact message naming blog and line 2, with tmp left empty. It should also check that \connect shop still goes on to psql.